When the editor dialog cannot read one of its memo files, for example because the file is unreadable, saving still overwrites that file with whatever the memo holds. That wipes data the operator never saw. A memo that did not load its file, and that the operator has not typed into, should leave that file untouched.

Right now `loadMemo(memo, fileName)` and `saveMemo(memo, fileName)` keep no record of whether the load worked. A failed read probably leaves the memo empty or stale, and the save then writes it back over the real file. I need two per-memo facts: does it hold its file's text, and has the operator typed into it? The second can probably come from the document. The first has to be remembered. So I'll give `TEditForm` two members, `frontLoaded_` and `endLoaded_`, and pass the matching one by reference to both functions. `loadMemo` sets it according to whether the read worked. `saveMemo` sets it after a successful write, because the file then holds the memo's text.

The flag has to be reset at each showing, so an earlier success doesn't count for a later failed load. I would rather not rely on the document's modified state alone. The savable-text normalisation edits the document, which may blur whether a change came from the operator. That needs a look.

The test should make the file unreadable. When the test runs as the superuser, it must act as the user `nobody` for this. Then it should save without editing and check that the file's bytes are unchanged.